Every SQL statement run through the engine's SQLite connection sets up its virtual tables from scratch and compiles again, even when the statement repeats one just run. Bulk loads made of many INSERT … VALUES statements that differ only in their literals pay this cost on every row. Repeated statements should reuse earlier setup and compiled forms, and still give the same results and types as before.

Today each run keeps a list of created table names in Run::created, and RunSqlite takes the SQL text and calls Prepare on it, so per statement every table is declared, the statement compiled, and the tables torn down again. Any DDL changes SQLite's schema, which invalidates compiled statements, so nothing compiled can outlive the statement. I want a per-connection SqlCache, owned by SqlConnection through a unique_ptr, that keeps Declared virtual tables between statements and keeps compiled statements by text in an LRU. A Declared is bound to a Binding only while a statement runs. It is dropped when its folder entry is gone, replaced, or has other fields, and SameFields decides the last. Lookups by name must fold ASCII case the way SQLite does. RunSqlite now takes tokens so that DropUnseen can see which names the statement mentions, and literals in INSERT/REPLACE … VALUES are lifted out as parameters so that rows share one compiled form.

Edge cases: a declaration found stale mid-statement goes on Run::stale and is dropped before the next attempt. Any schema change must forget all compiled statements. EndStatement must be noexcept and unbind everything. Tests should pin that a repeated insert with different literals keeps exact types (integer, real via CAST, text, blob, NULL, and integers past 64 bits left in the text), and that a table whose fields change or whose file is replaced is redeclared and not served from cache.